When the program answers every pair on standard input (the --all mode), each full output buffer is written to standard output by the same thread that parses input and computes answers. All the work stops for every write. For large inputs, copying output into the kernel should overlap with producing the next buffer of answers. Output must stay byte-for-byte the same and in order. The first write failure (for example, a full disk) must still stop the stream and appear as the exit status, just as it does now.

Today answer_all builds an Output over out_buffer and standard output. The scanner reads through a FlushingSource, and Output::flush writes what has gathered with write_all when the buffer fills. At the end, finish calls out.flush() and then closes STDOUT_FILENO so that a late failure still reaches the status. Every write blocks the loop that parses pairs and formats reports, so that time is simply added to the run.

My plan is a writer with its own thread and two buffers. Output fills one buffer while the other is being written. On flush it hands the full one over and gets the free one back. I'm using pthreads instead of std::thread, because std::thread can throw, and that would bring the exception runtime and its start-up cost into every run, even short ones. If a thread can't be started, the writer should write synchronously on hand-over, so behaviour degrades instead of failing. It takes a second static buffer the same size as out_buffer as the spare. Output gets an optional BackgroundWriter pointer, so the single-pair and operand paths keep their plain synchronous flush. I'm also adding a finish() that flushes and then waits for the pending write. main's finish must call it instead of flush, or the last buffer could still be in flight when stdout is closed.

Errors need care. The writer records the first errno. hand_over and finish return it, and Output copies it into error so that the stream stops at the next flush. A buffer is only handed over once the previous one has been written, which keeps the order. The destructor has to stop and join the thread.

The tests should run the loop the way --all does, with deliberately small buffers: 100 bytes of output, 64 bytes of input read in 333-byte chunks. That forces many hand-overs. A thousand pairs should produce exactly the concatenated format_report texts, and reading the descriptor back with pread should show them in order. For the failure case, writing to /dev/full should end with a status other than end_of_input and a reported error of ENOSPC. The test file needs fcntl.h, cerrno and utility for that.